On Windows, the code that reads the environment block converts each wide entry to UTF-8 with its own copy of the WideCharToMultiByte calls. That duplicates the existing wide-to-UTF-8 helper. Meanwhile, on other platforms that helper compiles into a stub that returns an empty string. The conversion should live in one place and exist only where it makes sense, so the two paths cannot drift apart.

Right now utf8_of is defined on every platform. On Windows it sizes the output with a first WideCharToMultiByte call, allocates n minus one bytes (or zero if n is not positive) and converts. Everywhere else it discards its argument and returns an empty string. That stub is a trap: any non-Windows caller quietly gets empty text, not a build error. environment() does not call the helper on Windows. It repeats the same size-then-convert sequence inline for each entry of the GetEnvironmentStringsW block. I will put the whole function inside the _WIN32 guard, so a misuse on POSIX fails to compile. Then the Windows branch of environment() can push utf8_of(e) per entry. The loop over the null-separated block and the FreeEnvironmentStringsW call stay as they are.

I still need to check whether anything outside a _WIN32 block calls utf8_of, probably arguments() or path handling. Such a call would now break the POSIX build. The behaviour should be identical, including how conversion failure is handled (n of zero gives an empty string). A test on Windows should set a variable with non-ASCII characters and check that environment() returns it correctly UTF-8 encoded. It should also confirm the POSIX build still compiles and lists environ unchanged.